The settings dialog decides in two places, and differently, which checkboxes drive the enabling rule. The Win32 front end asks the proxy key table. The Qt front end wires fixed boxes to separate handlers. Both front ends should get that answer from the shared table, so a change there reaches both UIs.

Right now the Win32 dialog keeps a file-local helper, enablesFields. It scans core::proxyKeys for any row whose enabledBy matches the given row's key. onCommand uses it on BN_CLICKED to choose between checkBox_Click and a plain m_edit->edited(). The Qt dialog has no such test. It connects chkUseProxy, chkUsePass and chkUseChach by name, and chkUseProxy_Click and chkUsePass_Click have identical bodies. So the fact of which rows enable others lives in the table for one UI and is hardcoded in the other.

I'll move the helper into the core header next to enabledFields and make it constexpr, since it only reads proxyKeys. Win32 then calls core::enablesFields. Qt loops over kFields: text rows connect to txtField_Change, enabling check rows to chkUseProxy_Click, and other check rows to chkUseChach_Click. chkUsePass_Click goes away. The loop indexes kFields by k, so I need to confirm kFields lines up with proxyKeys order. A test should pin which keys enablesFields reports true for, probably just the proxy and authentication rows.